The world currently does almost nothing over its lifetime. Its destructor only clears the camera pointer, and it has no way to be set up from an engine and a landscape, to own and run objects, or to draw a frame with the viewer's eye as the camera. Objects, lights, textures and the landscape can leak. The editor cannot save its world on shutdown or write a recovery copy after a failure. The world should own all of these, simulate and draw them each frame, and release everything exactly once, whether it is shut down explicitly or simply destroyed.

Right now the world can hold a camera through SetCamera, which keeps an owned copy in ownedCamera_. It can build a sun, and BeginView computes worldToView, normalToView and viewToWorld from the camera and the engine's viewport. The destructor only sets camera to nullptr. Nothing here takes ownership of a landscape, an object list, or the textures a frame needs. So whoever creates those has to clean them up by hand, and a frame has no single entry point.

I want the world to own its pieces. The landscape goes into a unique_ptr that is handed over at Init. Objects go into a fixed array of unique_ptrs with objectCount capped at MaxObjects. The shadow and default textures come from the engine's texture bank. Init also wires a height source as a lambda that captures the raw landscape pointer, so terrain queries go through HeightAt. Object and shadow limits come from settings.

AddObject takes ownership of its argument even when the array is full. If it returned false and left the object with the caller, every call site would have to remember to delete it. Deleting it there keeps the rule simple: the world is always responsible. Simulate runs in two passes, Simulate over all objects and then CommitPlacement over all objects. That way no object sees another's half-updated placement within one step. Outside editor mode, object 0 is the viewer. PlaceCameraAtViewer copies its transform, moves the camera by the inverted eye offset, and takes its velocity. GatherObjects then starts at index 1, so the viewer's own body is not drawn around the eye, while editor mode draws everything.

Release has to tolerate being run twice, because Shutdown calls it and the destructor calls it again. GiveBack returns a texture through ReleaseTextureRef and nulls the pointer, and the unique_ptr resets are idempotent. DeleteObjects also zeroes the count, so the destructor after Shutdown is harmless. The order matters too. The height source captures the landscape, so it must be cleared before the landscape is reset. In editor mode, Shutdown saves the world after objects are gone but before the landscape is released. LoadTexture copes with a null engine or bank. Draw returns early without an engine or camera, which also protects PlaceCameraAtViewer, since it dereferences camera. That helper returns when there are no objects or the first slot is empty. SaveRecovery returns an empty string unless it is in editor mode with a file name and a landscape, and also when TrySaveWorld fails. Otherwise it returns the worldFileName with ".recover" appended.

The header will need the new members: landscape, objects, objectCount, MaxObjects, maxObjects, maxShadows, shadowTexture, defaultTexture, editorMode, worldFileName and drawCount. It also needs the engine-taking constructor, which sets both engine and engine2. Init only sets engine, and I still need to check what engine2 is for. I also need to confirm a few outside pieces exist with these signatures: ReleaseTextureRef, TextBankRamp::Load, and Landscape's HeightAt, Draw with ClipAll, SaveWorld and TrySaveWorld. On Object I need Simulate, CommitPlacement, ReleaseSound, GetEyeOffset and GetVelocity, plus the inverseDirty flags, and RemoveAllLights and AddToDrawList on the world.

Tests should pin down several behaviours. Adding past MaxObjects returns false and the object is destroyed. Destroying a world after Shutdown releases each texture once. Every object finishes Simulate before any CommitPlacement runs. Object 0 is skipped when drawing outside editor mode and included inside it. SaveRecovery returns an empty string when not in editor mode. The height source is cleared once the world is released.